The loopback test peer carries logic for spotting a server-side disconnect and for closing the socket early, and nothing should need it any more. It makes the helper harder to read. Trim it back to what the remaining tests need: connect or wrap an accepted socket, send, and read framed packets before a deadline, with the socket closed when the peer is destroyed.

Today `LoopbackPeer` records EOF in a `closed_` flag inside `Fill`. `Fill` refuses to poll once that flag is set, and sets it when `recv` returns zero or less. `ClosedByServer` drains the socket by calling `Fill` in a loop until it returns false, with a default limit of 3000 ms, then reports `closed_`. `Close` guards on `fd_ >= 0` and resets `fd_` to -1, and the destructor goes through it. The close-detection path is probably no longer exercised, so I want the flag, `ClosedByServer` and `Close` gone. Before that I still need to grep the test sources to confirm no caller of either method remains, because any leftover use will fail to compile. Keeping `Close` private and still calling it from the destructor is possible, but the `fd_ = -1` reset only mattered for early closing.

With the flag gone, `Fill` returns false when the deadline has passed, when `poll` times out or fails, or when `recv` returns zero or less. It feeds data to `framer_` only on a positive read. After EOF, `poll` reports readable right away and `recv` returns 0 again, so repeated reads fail quickly instead of hanging. The behaviour matches the old latch closely enough. The destructor closes `fd_` unconditionally. Both constructors assign it, so that is fine. The existing packet-reading tests should still pass unchanged, and they are what pin down deadline handling and framing.